The check-in date field in CDialog1 is built by hand, even though another page already has a date-picker setup with the same default date, calendar popup and locale short date format. Dialogs should share one date-picker builder so every date field looks and behaves the same.

Right now CDialog1 creates m_dtCheckIn inline. It builds a QDateEdit with today's date, sets the object name "checkInDate" and its geometry from dialogUnits(370, 164, 63, 15), turns on the calendar popup, and uses QLocale's short date format. That is exactly what the addDatePicker helper does, but the helper is private to another source file, next to fitsInt32 and labelLeftOf, so CDialog1 can't call it. I'll move addDatePicker into the shared widget-helper file that already holds addButton and addGroup. That file then needs its own QDateEdit and QLocale includes, and its header needs a declaration. CDialog1 then calls the helper just as it calls addEdit.

I'm not going to write a second copy here, because two copies can drift apart. The label pairing through addLabel stays the same. The old file still calls addDatePicker, so it probably needs the shared header included. A test should check that "checkInDate" still starts at the current date, has the calendar popup on, and uses the locale short format.